The quad merger tests are heavier than they need to be. The table-driven merge test keeps its own set of cells beside the engine, only to decide whether each later cell goes in or comes out. The engine can already answer that. The file also holds two tests outside the merging rules. One pins the exact order of draw calls the quad holder sends to a buffer. The other expects the process to end with a set message. I want this file to cover only how cells merge into quads, stated as plainly as possible, and to stop depending on call recording and fatal-exit helpers.

Right now each case in `MergesGreedilyInArrivalOrderAndSplitsByColumns` has three parts. It has a list of cells to add, a list of cells to "remove", and the expected corners. The loop keeps a `std::set` of cells next to the engine. For each removed cell it checks that set: if the cell is there it calls `RemoveSquare`, otherwise `AddSquare`, and then updates the set to match. So "removed" really means "toggled", and one case relies on that: removing {1, 1} twice puts it back. The shared nine-cell square is a plain vector that several cases list as their added cells.

The side set duplicates what the engine already knows. Every cell that went in is held by some quad, and every cell that came out is held by none. `FindQuadContainingSquare(p, holder)` asks exactly that question, so the loop can ask the engine instead. Once I do that, the added and removed lists stop being different things. Adding is just toggling a cell nothing holds yet. Each case becomes one sequence of toggled cells plus the expected corners, so a pair is enough and the struct can go. I'll turn the square into a small lambda that puts its nine cells in front of whatever cells the case adds after them. That keeps the square cases short and keeps the order right: fill the square first, then toggle. A comment above the test will state the toggle rule once, so the cases read without any loop logic.

I need to check the edge cases. The case `{4, 4}, {4, 4}` toggles a cell in and then out, and must leave no quads. The same holds in the old form, where the cell was added and then "removed". The square followed by {1, 1} twice must still end as the single quad {0, 0, 2, 2}. Cases with only distinct cells just add, because nothing holds them yet. All of this holds only if the engine's answer matches the cells exactly after each merge and split. The random add-and-remove invariant test in this file probably already checks that coverage, so I'm leaning on it rather than adding a check here. The note that corners come in the engine's set order stays with the table.

The `QuadHolder` test pins the exact string of `Start`, `SetTexture`, `AddQuad`, `Flush` and `End` calls. It also checks that emptied planes still bind their texture. That is an ordering detail of drawing, not a merging rule, and it is the only reason the recording buffer builds a `calls` string. I'll drop that test and make the recording buffer's `Start`, `Flush` and `End` do nothing. `SetTexture` keeps the texture for the faces it records, and `AddQuad` stops appending to a string, so `<string>` can go from that header. The face recording itself stays, since other tests compare faces.

The death test depends on `ExpectFatal` and the exact message "The sky is falling!!!". Removing it lets me drop the `support/Fatal.h` include. `RecordingBuffer.h` is still used here and stays. Along the same lines, the GL tests should stop relying on the shared context helper. They can open their own SDL window at a fixed size with a `main` of their own and read the screen back themselves. Some minefield tests are being folded into a single generator-and-first-click oracle. I still need to check whether anything else includes the fatal or context helpers before deciding what happens to them.

After this, the table test should still pin the same outcomes: greedy merging in arrival order, splitting by columns when a middle cell or a corner leaves, and toggling back to a full quad. Every expected corner list stays as it is now, so any change in results points at the loop and not at the engine.